In the grid tree list, a press on a cell runs the cell-click handling at once, while the button is still down. Starting a drag from a cell therefore also opens an in-place editor. Separately, turning the mouse wheel over the rows goes through the same scroll-bar notification as a real scroll-bar action, which moves keyboard focus and can end an edit that should not end.

What we want:
- A cell click should take effect only when the button is released without a drag.
- Wheel scrolling should scroll the list and leave the focus alone.

At present CListCtrl::OnLButtonDown selects the row under the point, remembers the pressed row and the press point, and arms drag detection. OnLButtonUp just clears m_nPressItem. The grid tree's override calls OnCellClicked straight after the base press handling, so a gesture that becomes a drag has already clicked the cell. I want the base class to end an armed press in exactly one of two ways. A move past the start-drag distance raises OnBeginDrag. A release before that raises a new virtual, OnPressReleased, which gets the flags and point saved at the press. To do that I store nFlags alongside m_ptPress. In OnLButtonUp I check whether the press was armed, clear it, and only then call the hook, so an override that re-enters sees a disarmed state. If rows were inserted or deleted meanwhile, the press should already be disarmed, so no stale row gets clicked. That path still needs checking. The derived class keeps the hit from the press and clicks the cell in its override.

Wheel events reach the scroll bars because the scroll area forwards them. The bar then fires actionTriggered, which calls OnVScroll/OnHScroll, and derived controls treat that as a user scroll. Checking the event source inside the slot is not possible. So I filter wheel events on both bars: I set m_bWheelScrolling, resend the event to the bar, clear the flag, and make the actionTriggered lambdas skip the callbacks while it is set. The flag also stops the resent event from being filtered again.

Tests should cover these cases:
- A click raises OnPressReleased once.
- A drag raises OnBeginDrag and never OnPressReleased.
- A wheel turn over the rows scrolls the list without calling OnVScroll.